Free helper functions in the quillora namespace do not follow one naming style. Some start with a capital letter, as if they were types or member methods, while others already use lowerCamelCase. The error-report text builder and the one-in-a-hundred home-page check are two capitalised ones. Readers have to keep checking which form a given function takes. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour and message text must stay exactly as they are.

Today ApplicationErrorText builds the report string from the description, CR LF, the location, "at line ", the step, two lone CRs and the support request. ShouldOpenHomePage floors r times 100, adds one and returns true only when the result is 7. Both are free functions, but their names start with a capital letter, which reads like a type or a class method. I am bringing them to lowerCamelCase as applicationErrorText and shouldOpenHomePage, alongside similar free helpers elsewhere such as toTruthValue, truthText, getAttributes and freeSheetName. I am leaving the member overrides like MainWindow::ShowApplicationError and MaybeOpenHomePage alone. They belong to the ErrorReporter interface and the window classes, and renaming them would widen the change to virtual signatures. SetAppTitle and PathExists keep their names for now; they probably want the same treatment later, but I keep this change narrow.

This is a pure rename, so every caller has to move with the headers and definitions. That means MainWindow's warning dialog and home-page check, BenchWindow's stderr report, and the RecordingReporter in the error-report test. Any caller I miss will fail to compile, which makes this safe to sweep. The existing tests already pin the behaviour. They check the exact text for LoadSamples at step 110 and the FolderWalk spacing, and that exactly one of a hundred evenly spaced draws opens the page, including 0.065 but not 0.0 or 0.9999. They only need the new names, with no changes to their expectations.